The engine's run does not convert anything yet. It makes one pass through the loop, honours a pause and reports that it finished, so an output file only holds what the caller wrote into it beforehand. The lifecycle tests reflect this: they hand the engine outputs padded with raw bytes and check those byte counts. We want a started job to really convert its input into the output it was given, whether it runs in the caller or on a worker thread. Pause, resume and stop must still behave as they do now. The lifecycle tests should then check real converted output rather than bytes written by hand.

Today `TCustomFFmpeg::transcode` only calls `wait_while_paused` and sets `finished = !stop_requested`. The lifecycle tests pass by building outputs with `AddOutput`, which opens a container, writes a set number of bytes and adds it to the engine. The caller-run test then checks that `out.wav` is exactly 100 bytes. That passes only because nothing else ever touches the file. Once `transcode` hands off to a real converter, those outputs have no stream set up from the input, so they no longer describe a job the engine can run.

I'm making `transcode` build a transcoder on the engine and run it. The tests need outputs made the way a job makes them. So each lifecycle test now uses a helper that applies `acodec=pcm_s16le` and calls `open_output_file`. It checks the returned index against `output_file_count` and reports `last_error` if that fails. I'm choosing this over keeping `AddOutput` with fake bytes, because fake bytes would test nothing about conversion. `AddInput` also has to go through `open_input_file`, writing the WAV first if it is missing, so the input's streams are registered like a real job's.

The assertions change to match. The caller-run test can no longer know an exact size, so it expects `out.wav` to be larger than 44 bytes, meaning converted sound follows the WAV header. The destructor test now expects `out.wav` to still exist after a paused job is stopped, because a stopped job keeps what it wrote. Before, it expected the file to be gone. I should check why it used to disappear, probably because the old path wrote zero bytes and the stream was never kept. The threaded test and the held-job test keep their event checks, so the converter must still pass through the pause gate and honour a stop request.

One more thing changes with this. The converter's stream tables will probably own their codec contexts. `close_codecs` must then only close them under the codec lock and stop freeing them, or the run would free them twice. The header comment on `output_stream_list` should say this too.